Tests that swap in a fake clock, message box host, event manager or timer host restore the previous one by hand. If an assertion fails partway through, that restore never runs, and the fake leaks into later tests. I want every such swap to be undone automatically when it goes out of scope.

Today UsesTheCurrentClockByDefault calls SetCurrentClock(&clock), keeps the returned pointer and calls SetCurrentClock(previous) again as its last statement. Fixtures elsewhere do the same in constructors and destructors with saved previousBox_ and previousEvents_ members. A fatal assertion or thrown exception skips the manual restore, which leaves a dangling pointer to a stack-local cmcVirtualClock as the current clock. Copy-pasted constructor, destructor and deleted-copy boilerplate is also easy to get wrong.

I'll give every setter that returns the previous value one RAII holder. It takes the setter and the new pointer and restores the old value in its destructor. With class template argument deduction the test can write ScopedOverride clockOverride(SetCurrentClock, &clock) without naming the type. Declaration order matters. In a member it has to come after the object it points at, so it is destroyed first. In a test body, when something must run after the restore (checking boxes afterwards, deleting a temporary host), it needs its own inner block. The tick test should still see Remaining() equal 6 after a 4 ms advance.